Large tables keep every fetched row in memory as a list of QVariants, and each stored row costs far more than its actual data. Rows held for the life of a dataset should take much less memory. Calculated fields must keep working as before, both when rows are fetched and when the current record is recalculated.

Right now each Record holds its row as a QList<QVariant>. recordFromRow already works to keep that small: it reserves exactly m_fieldOrder.size() slots, moves each value in, and squeezes strings decoded from UTF-8. Even so, one QVariant per cell is expensive for a table that is kept whole. I want the Record to keep a compact packed form of the row instead. That means calculated fields can't be written straight into record.values any more. So calculate() will take the plain QList<QVariant>, and m_calcRecord becomes m_calcValues, which points at the list being calculated. recordFromRow strips the key column from keyless rows, resizes the row, runs calculate on it before packing, and so can no longer be const. fetchOne then no longer calls calculate itself.

For a Record that is already stored, for example the current one after open(), a new recalculate(Record&) unpacks the values, calculates, and packs them again. Anything that read m_calcRecord->values, such as field getters and setters during onCalcFields, probably needs to use m_calcValues now, and I still need to check those uses. Tests should confirm three things: calculated fields are filled at fetch and after open, keyless rows keep their dbKey while the key column stays out of the values, and an exception thrown from onCalcFields restores the saved pointer.